Each dialog factory, FrmModel's included, builds its form, runs Form_Load, wraps it in a FormDialog and then lays out the widgets, all in one function tied to a DialogContext. Tests and callers want to supply their own form object and still get the same layout.

Right now MakeFrmModel takes a DialogContext and a SaveQuestionStep. It creates the FrmModel from c.d, calls Form_Load, creates the FormDialog with c.parent, adds the caption grid and the OK/Cancel row, binds, and returns the dialog. Every other factory repeats the same opening. The shell tests have to build a whole DialogContext with a dummy MainWindowCalls just to reach the layout. I will cut each factory down to a function that only fills in a FormDialog it is handed. Creating the form, loading it and choosing the parent then happen in one shared place. That is probably also where Form_Load runs now, which I still need to check.

Forms that need their concrete type, such as FrmComSet's ListDroppedDown, get it through FormAs. Checks that lived in the factories, such as MSKDialogOffered, now belong to the callers, so I have to update every call site. The askSave and port-list arguments move to wherever the form is constructed. The shell tests should build each form directly from the AppData and check that every named control is still there after binding.